The practice window and the drill core each describe the question range ("strings 1–2 and 5, frets 0–12") with their own copy of the same string-walking logic. The window's version joins every run with commas, while the core's prompt puts "and" before the last run. The window's copy also reads the string mask directly instead of asking which strings are allowed. I want one description of the range that both use, so the translated on-screen prompts and range summaries match the core's wording and cannot drift apart again.

Today RangeText walks the tuning's strings, groups consecutive allowed strings into runs, and counts how many are allowed. It skips the string part when every string is allowed, and it computes the lower fret as the larger of the area's starting fret and the capo. RangeSummary in the UI repeats that walk, but it tests the `strings` bitmask bits itself rather than calling StringAllowed. It also produces a translated comma-only list. So the two can disagree on wording, and probably on which strings count, whenever StringAllowed does more than test the bit.

I will move the computation into a public RangeOf that returns plain data: a list of 1-based (first, last) string runs, plus the from and to frets. The run list is cleared when every string is allowed, so an empty list means "don't mention strings". Returning data rather than a finished English string matters because the UI has to build its text through DrillTexts::tr. That lets it reuse the result in the new translated PromptText and add its own translatable "%1 and %2" join. RangeText then only formats. The singular "string" is used when there is exactly one run whose first equals its last, which matches the old `allowed == 1` test whenever any string is allowed.

There is one edge case. With no strings allowed at all, the old RangeText still printed "strings , ". Now the run list is empty, so the text reads the same as the all-strings case. Such a setup probably yields no questions anyway, but the callers still need a look. Other unchanged cases are a single run, a single string, and a capo above the starting fret, which should still raise the lower fret.

Tests should pin down the following. RangeOf gives an empty run list when all strings are allowed. Runs are 1-based, inclusive, and merged across neighbours, for example strings 1–2 and 5. The lower fret is the larger of the starting fret and the capo. RangeText output is unchanged for the existing cases. RangeSummary now says "and" before the last run and uses the singular only for one lone string.